Page pixels today live in one fixed store whose rows sit IMAGE_ROW bytes apart, sized for the largest picture. Trimming, contrast stretching and BMP reading and writing should work on a buffer sized for the actual page, with any row stride. That drops the fixed allocation and lets callers pass their own buffers.

At present trim_page takes a raw unsigned char pointer and finds row y at pixels + y * IMAGE_ROW, so every caller must lay out its buffer with the global stride from the store header. The page generator's write_page_bmp allocates height * IMAGE_ROW just to satisfy this, and read_page_bmp allocates LINEPIX * IMAGE_ROW up front. I plan to pass a row accessor, PixelRows from core/page.hpp, that carries a base pointer and a stride and returns a row for pixels[y]. I prefer that to adding a stride parameter to every function, because the stride then can't be mismatched. trim_page keeps its memmove from pixels[y + cut] offset by 3 * margin to pixels[y]. The source never precedes the destination, so overlap within a row is still covered when cut is 0.

stretch_contrast, page_to_image, write_bmp, write_bmp_8bit, begin_write and read_bmp all need the same change. read_bmp should take a Page and size its buffer to the picture. It should refuse anything larger than LINEPIX on a side before it allocates. Tests should round-trip a BMP through a tightly packed buffer (stride 3 * width), check the trim output pixel for pixel, and check that an oversized picture is refused.